Person rows in the table cannot be reordered today. The only option is to copy or clear rows by hand, which is clumsy and can leave a row's cells split across rows. I want to move one person row to another position, with the rows in between shifting up or down to close the gap, the way a drag-and-drop move behaves. The header row must never move. A request that names the header or a row outside the table should leave the table unchanged rather than corrupt it.

Right now PersonTable offers cell access, setCell, copyRowFrom and clear, but nothing that reorders rows. I am adding a moveRow(from, to) that first checks both indices with IsPersonRow and returns without doing anything if either fails. That keeps the header at row 0 and any out-of-range index away from the cells. A plain swap is the obvious shortcut, but it only exchanges two rows. A move should shift everything between them. So I rotate the row range: forward from from+1 through to when moving down, and the other way when moving up. Each row is a single element of cells_, so its four cells travel as one unit. The implementation file probably needs <algorithm> for std::rotate, which I still need to check.

The edge cases I care about are moving a row onto itself, moving between adjacent rows (3 to 4), and moving down versus up across the whole table (1 to 5 and 5 to 1). I also cover the invalid inputs: the header as source or target, an index one past the last row, and -1.

For the test I fill each cell with its row digit followed by its column digit. A helper then reads back the original row held at each position and asserts that every cell in that row still matches its column. That would catch a move that mixes cells from different rows. Each case compares the resulting string of origins, row 0 first, against an expected string. The test file needs <string> for std::to_string and std::string.